The benchmark driver and the process-session helper it uses are not formatted consistently with the rest of the project's C++ code. Some statements run past the column limit the other sources follow, which appears to be about 120 characters, while other short signatures and conditions are split across lines although they would fit on one. This makes the code harder to read and produces noise whenever the formatter is run over these files. Both files should be brought in line with the project's formatting rules, without any change to what the programs do or print.

The driver's code is correct but the layout is uneven. The signature of `Row` is split across two lines although it fits on one. Several other lines run past the limit: the chained condition in `StopTimes` that calls `WaitForSingleObject` and `GetProcessTimes`, the header `printf` in `main`, and the `Row` call for the median round trip. The helper file has the opposite problem in `ReadFrame`, `PmStart`, `Listen` and `PmAccept`: declarations, calls and conditions are wrapped early, well before they reach the limit. The likely cause is that these lines were written by hand, or wrapped for a narrower limit, and never passed through the project's formatter.

My plan is to run the formatter with the project's existing settings rather than reflow lines by hand. That way both files match what the formatter produces, and the next run leaves them untouched. The wrapping rule is to fill each line as far as the limit allows, then continue at the alignment the formatter chooses: under the opening parenthesis for arguments, and under the start of the expression for a `&&` chain. For example, `GetProcessTimes` moves to its own line, aligned under the start of the chain after `ok =`.

The point to be careful about is that nothing but whitespace and line breaks may change. The header `printf` must still receive exactly the same format string and arguments, including the trailing empty string. The boolean chains in `StopTimes`, `Listen` and `PmAccept` must keep the same operands in the same order so that short-circuiting is unchanged. For example, `GetProcessTimes` must still run only after a successful wait, and `getsockname` only after `bind` and `listen` succeed. Other files in the project may need the same treatment, and that still needs a look.

There is no new behaviour to test. It should be enough to confirm that both files build without warnings and that the benchmark prints the same table header and separator row. A second run of the formatter should report no further changes, which shows the files now match the project's formatting rules.